When the user picks a dark background colour in the options sheet, or in the main window, the labels and check boxes stay in the style's dark text, so they nearly vanish on a navy or black background. Text drawn on the chosen background should switch to a light colour when the background is dark and back to dark when it is light. Entry fields, tab pages and spin-box arrows sit on their own light surfaces and must keep readable dark text. A test should pin this down and save screenshots of the dark sheet.

Today COptionsDlg::loadAll sets the Window colour of the palette from the chosen background. It also adjusts the Disabled WindowText colour, using darker(200) above lightness 128 and lighter(170) otherwise. Active and inactive WindowText are left at the style's default, which is dark, so on navy every QLabel and QCheckBox caption is close to unreadable. CMainDlg::applyBackground has the same gap. Both dialogs need one shared routine that sets Window, picks WindowText for the active, inactive and disabled groups from how light the background is, and applies it.

The catch is that palettes inherit. If light WindowText simply goes onto the top window, tab widgets and spin boxes, which the style paints on its own light surfaces, would get white text on light grey. So after setting the window palette I copy the application's Window and WindowText back onto every QTabWidget and QAbstractSpinBox child. I set each colour group and role one at a time so Qt treats them as the part's own and stops inheriting from the window. The main window's menu bar and toolbar already get the system background through a style sheet. Now they also need the system text colour in it, or they would pick up the light text. Other test fakes of the speech engine also gain sayAfter here, so this test file's fake needs it too to keep compiling.

The test should choose navy through the colour chooser and check that a QLabel and the hideOrderDialog check box have white WindowText. It should check that the defaultQuestions spin box keeps dark Text, with lightness under 100. It should save screenshots of the first page and of a page under the second tree item. It should then choose a pale yellow and confirm the label goes back to black, so the switch works both ways and not just once.